Equipment instances currently take their IDs from a process-wide registry of counters, which tests must register and then unregister. Each item list should instead draw IDs from the counters it is given, with the game world owning them. That way separate worlds, tests and benchmarks do not share hidden global state.

Today TBeItem's and TStarBeItem's constructors reach into the global ItemSerials() and call NextBeItemSerial or NextStarBeItemSerial. Any construction therefore bumps a process-wide counter. That counter is either the built-in pair or whatever was last handed to SetItemSerials. The items test has to register its counters and remember to reset them with nullptr. The debug command pulls numbers from the same global.

I'll make the constructors take the id explicitly and define them inline in the header. That leaves the item class free of any dependency on serials. I'm not giving it an injected IItemSerials reference, because the number is simply a value, so the caller should supply it. The list Add paths then call FSerials->NextBeItemSerial() or FSerials->NextStarBeItemSerial(). The lists need a serials reference alongside the tables. The global accessor gives way to a concrete TItemSerials that the world owns, starting at 1 and 256. Benchmarks and tests construct their own TItemSerials. A test should pin down that IDs come from the counters passed to the list, for example 1000 and 1001 when the counters start at 1000.